SQLExtendedFetch in our driver ignores the rowset size: every call delivers exactly one row into the bound buffers and reports one status. It also ignores the fetch type and silently moves forward even when asked for SQL_FETCH_FIRST. Applications that set SQL_ROWSET_SIZE and bind arrays, column-wise or row-wise through SQL_BIND_TYPE, get the wrong results. The call should fill a whole rowset and report a per-row status, including rows missing at the end of the result. Requests this forward-only cursor cannot serve should be refused. A value that cannot be converted should report SQLSTATE 22018 rather than HY000.

Today the SQLExtendedFetch export calls FetchRow once and fills the bound columns through FillRow. It writes 1 to pcrow and a single status to rgfRowStatus. It uses fFetchType and irow only in its trace line, so SQL_FETCH_FIRST simply returns the next row. FillBoundColumns only knows the addresses given to SQLBindCol, which are the first element of each bound array. Nothing in this path reads the statement's rowset size or bind type, so a multi-row rowset is not possible without new work.

I plan to move the real work into a FetchRowset function next to FillBoundColumns. It refuses anything but SQL_FETCH_NEXT with HY106 and does that before touching the cursor, so a refused call leaves the position alone. Otherwise it loops FetchRow up to the rowset size, treating a size of 0 as 1. It fills each row into the bound buffers and sets SQL_ROW_SUCCESS or SQL_ROW_ERROR per row. When the result runs out, it writes SQL_ROW_NOROW into the rest of the status array. FillBoundColumns gains a rowsetRow parameter. Row 1 keeps using the bound addresses directly. Later rows go through a helper that offsets buffer and length pointers by the element size for column-wise binding, or by SQL_BIND_TYPE for row-wise binding. I keep this inside the existing fill loop instead of writing a second conversion path, so truncation warnings and conversion errors behave the same for every row.

The return code needs care. It is SQL_NO_DATA_FOUND with 0 rows at the end. It is SQL_ERROR when a batch could not be read or every row failed to convert. It is SQL_SUCCESS_WITH_INFO with 01S01 when only some rows failed, or when a value was cut. The export keeps its trace behaviour through a TracedRowset wrapper that mirrors FillRow's indentation, and it only traces a result line when the call did not deliver a rowset.

A rowset can cross a block boundary. FetchFromServer currently calls stmt.CloseCursor() before reading the next batch, which would probably throw away the rowset being built. So I reset only the pieces, the row block and the row updater's current row. The rowset keeps its own copies of the rows when its size is over 1. After the fetch, the rowset's first row must be current for SQLGetData, and PositionInRowset lets callers move within it while rejecting positions beyond the rows actually fetched. SQLFetch also has to keep this state in line: it forgets the rowset when no row comes and records a single-row rowset otherwise. Other consumers of the current row, such as positioned updates, probably need a look too.

The 22018 state for a failed conversion has to come from the conversion code, so I need to check where that record is posted. The existing test's expectation changes from HY000.

The tests should pin down several things. The refused SQL_FETCH_FIRST returns HY106, and the following SQL_FETCH_NEXT still yields the third row. A five-row result with rowset size 3 and column-wise arrays returns 01S01, with rows 1 and 2 succeeding and row 3 marked as an error, although its text column is still filled with length 5. SQLGetData reads the first row, positioning to row 2 reads that row, and position 4 is refused. Then, with row-wise records, the next call returns 2 rows, including a NULL length, and marks the third status SQL_ROW_NOROW. The final call gives SQL_NO_DATA_FOUND with 0 rows.